The three PaperThemes generators that render a user photo onto paper (the thumbnail, the full paper and the export paper) each repeat the same steps. They draw a bundled background image across the canvas, then, if the photo is not null, draw it aspect-fitted into a target rectangle while ignoring orientation. These copies can drift apart, and a fix made to one is easy to miss in the others. I want the shared step written once so all three behave the same. The output of every generator must stay pixel-identical to what it is today.

All three generators build an ImageCanvas and return nothing if it is invalid. Each then draws Bundle::imageNamed of its background into a frame: "white-thumb.png" fills the thumbnail size, "white-paper-for-custom.jpg" fills the page, and "ex-plain.png" fills the page. When the photo is not null, each then calls Image::drawImageIgnoringOrientation with aspectFittedRect(photoSize(photo), area). For the thumbnail the area is the fixed QRectF(5, 2, 184, 231). For the two page variants it is the whole page. The only things that differ between them are the background name, the frame and the photo area.

I'll add a small free function in the anonymous namespace, next to photoSize. It takes the painter, the background name, the frame, the photo and the photo area. Since aspectFittedRect is a PaperThemes member and the helper sits outside the class, I call it as PaperThemes::aspectFittedRect. That works only if the member is static and reachable from file scope; it seems to be used that way, but I should confirm it compiles. I considered a helper that also creates the canvas and returns the image. I rejected it because generateFullPaperWithImage keeps drawing after the photo: it adds "paper-shadow.png" and then masks the result with CompositionMode_DestinationIn. So the helper has to work on an existing painter, and the full-paper path keeps its own local QPainter. The other two can pass canvas.painter() straight in.

The order of operations must not change. The background is drawn first, and the null-photo check still skips only the photo draw, so an empty photo still yields a plain background. In the full-paper case the shadow and the corner mask must still come after the photo, which they do because the helper returns before them. Passing the page as both frame and area in the two page variants matches the old behaviour exactly.

Nothing outside this file should need to change. A test should render each generator with a real photo and with a null QImage, and compare the result pixel for pixel against output from the current code. That pins down the thumbnail inset rectangle, the aspect fitting, and the shadow and mask ordering on the full paper.